On the participant roster page, leaving or applying without touching the limit can still change the stored limit or raise a range complaint. The page reads every enabled box back into the limit even when it only shows what was loaded. So a stored value larger than a box accepts gets refused, and a maximum the page displays raised to its minimum is written back as if the user had entered it. Limits the user never edits should come back exactly as they were stored. A real edit, or choosing a limit type, should still take effect.

Today WriteLimit starts from State.Limit's uValue, uMin and uMax. It then runs ParseRosterCount on every enabled box among pExact, pMin and pMax. When a box fails and b_loud is set, it gives the range message and focus and returns FALSE. Nothing checks whether the box still holds exactly what the page put there. The display is not always the stored limit: the maximum can be shown raised to its minimum, and a stored count may lie beyond what the parser takes. So an untouched page either refuses to close or quietly rewrites the limit.

I'll get the displayed values from State.ShownValues and compare each enabled box's text with them through BoxShows, the shared check the limits, allocation and group roster pages now use too. If no enabled box differs, WriteLimit returns TRUE and the loaded limit stays unchanged. I want that early return, not just skipping the parse per box. Taking the shown values would write the raised maximum back, which is the bug itself. Once something has been typed, an untouched box gives its shown value and only the edited boxes are parsed.

Choosing a type in OnLimitType is an edit even though the boxes still hold their old text. So WriteLimit gains a b_typeChosen argument, defaulting to false in the header, and OnLimitType passes true so the new type is written along with what is shown. The other callers of WriteLimit probably want the default, but I still need to check each one. A test should load a participant whose limit is above the box range, or whose maximum is below its minimum, and press OK. It should close without a message and leave the limit identical. Editing one box, or switching the type, should still store what is shown.